Several WMI wrapper classes free their own BSTRs and COM pointers through hand-written destructors and release code. This is repetitive and easy to get wrong on error paths. WMIPropertyNames should own its converted wide names automatically, the same way the other wrappers will, so nothing can leak or be freed twice.

Today WMIPropertyNames keeps a vector of Entry records, each holding the narrow name and a raw BSTR wide. Because of that, it needs a user-declared destructor that walks the entries and calls SysFreeString, and it deletes copying to avoid freeing twice. BstrHolder already exists, but it only lives in the text-conversion header and can only be built from a std::string. I am moving it into its own header and making it usable as a default-constructible, movable owner that can also adopt an existing BSTR, with get and detach. Then Entry can hold a BstrHolder and the destructor and deleted copy members can go.

The Entry's BstrHolder must be movable, or the vector cannot grow. The copy operations are no longer deleted, since the vector still declares a copy constructor, but copying fails to compile once it is used because of the holder. The .cpp has to drop the destructor definition and change how entries are built, probably moving a holder in where it used to store a raw pointer. Lookups that hand out the name need .get(). A test should pin down that repeated lookups return a stable pointer while the object lives, and that a failed allocation still raises E_OUTOFMEMORY.